The internal entry that scales a checked frame's rows is called `detail::walk`. That is confusing: the kernel has its own walk, and this function is only a thin layer that picks the kernel and hands it the rows. Code that calls it, such as the multi-pass scaler here, reads as if it drives the kernel's loop itself. I'd like the entry renamed and its header comment corrected so each layer's role is clear. Scaling output must stay exactly the same.

Today the scaler calls `detail::walk<P>` in four places. One is the single-pass case, where the source and destination are both native and there is no sink, and it runs straight into `output_view(0, h)`. The other three are in the banded path: every intermediate 2x pass into the `a_`/`b_` buffers, and the last pass, which writes either straight into `output_view(w0, w1)` or into `out_band_` before `copy_out`. The function body does no walking of its own. It resolves `target_for(opt.use)` and forwards everything to `run`. The name is misleading because the header also describes the kernel's walk, which hides colour under alpha 0. So I'm renaming it to `scale_checked`, which says what callers get: the rows of an already-checked frame scaled by the chosen kernel. I'm keeping it as a function, not folding it into `run` at each call site, because it gives one place to pick the kernel and it keeps the explicit instantiations.

The rename has to reach the declaration and its comment in the internal header, the definition, and both explicit instantiations for `pixel565` and `pixel8888`. Otherwise the build will fail. The signature, the argument order and the `alpha_hides = false` default all stay the same. Any other caller, probably the picture layer, still needs a look so none is missed. Nothing should change at runtime. The tests to rely on are the existing scaling tests, for both pixel formats and for the single-pass, multi-pass and sink or wrapping paths, which should give byte-identical output.